Start-up shows the main window later than it needs to. The application icon is set in the shell's constructor, before the window's first frame, and drawing that icon at every size the window system asks for costs more than much of the first frame. The icon should still appear, but only after the window's first frame is drawn, so the window shows up sooner.

Right now the ApplicationShell constructor calls QGuiApplication::setWindowIcon with Icons::appIcon() up front, so the icon's rasterisation sits on the path to the first frame. FirstFrameProbe already watches the window handle for its first Expose, but only to report timing when COLLOQUIN_FIRST_FRAME_REPORT is set. I want a general hook that defers work until the first frame is drawn, whether or not that variable is set. Moving the icon to a single-shot timer would only guess at the timing. Waiting for the first Expose and then queueing the callback on the widget means it runs after that expose has been handled, which is the actual goal.

The helper installs a filter object on the window handle. The filter is a child of the widget, so if the window is destroyed first, the filter and the pending callback go with it and nothing runs. Once the first exposed event arrives, the filter removes itself, queues the callback and deletes itself later. If there is no handle yet, or the window is already exposed, the callback is simply queued at once. That is why it must be called after show(). A test should check that the callback runs exactly once, only after the first expose, and never after the widget is destroyed.